Two benchmark sources each keep their own copy of the helper that turns a baud rate into the simulator delay standing in for a read request's wire time. They can drift apart. The benchmark should compute this request delay in one shared place so that every section paces its cycles the same way.

The scan benchmark and the gateway rig each define a file-local RequestTime(baud). Each builds a plcsim::Fault of kind Delay whose value is READ_REQUEST_BYTES times 10 bits, times 1000, divided by baud, rounded with std::lround. The simulator paces its replies at the baud rate but takes a request as fast as the pseudo-terminal delivers it. Without this delay, a cycle of block reads would run shorter than it would on a real line. The two copies match today, but a fix to one would probably miss the other.

The line header already holds the line side of the benchmark, so I'll declare the function there. That means including plc_simulator.h in the header. The definition goes in the line source, which gains <cmath> and pcon_frame.h for READ_REQUEST_BYTES. Both callers then include bench_line.h and drop their copies and their own <cmath>. The gateway rig's explanatory comment moves into the header, leaving only a short note at its call site. A test should pin the rounding: at a given baud, the delay must equal the rounded 14-character time in milliseconds.